The pixel-value dialog tests repeat checks that the catalog-wide command test now makes for every declared dialog: the window title and what "Aceptar" and "Cancelar" do to the image. Keeping both copies means every dialog change has to be fixed in two places. Meanwhile one real behaviour goes untested. When the colour-depth dialog is accepted on the image's current depth, the test only checks that the pixels are unchanged. It should also fail if that no-op leaves an undo step, marks the document modified, or shows a new operation timing.

Today this file holds a long test for the alpha-channel dialog, CCanalAlfaDlg. It checks the title "Edición del Canal Alfa" and the default choice. It clicks each choice and compares the document's image with SetAlfa or AlphaOperation run on a copy. It types into the value box, including the clamping of "300" to "255", then removes alpha and cancels. The depth test also checks the exact title of CCambiarProfundidadColor. When it accepts the gray image's own depth, it only checks that the pixel block matches the original. The catalog test now opens each declared dialog that does not produce a new window, checks the declared title, checks that "Cancelar" restores the image, and checks that "Aceptar" gives the bytes of the declared calls in one labelled undo step. So much of the per-dialog work here is duplicated. The noise-effect file is dropping its mosaic test for the same reason.

I plan to delete the alpha-channel test outright rather than trim it. Its core is comparing the image after each choice with the underlying call, and the catalog test does that generically. The parts it alone covers, such as clamping in the value box and which choice enables that box, are narrow. I probably still need a look at whether the catalog's argument handling reaches every alpha choice. If it does not, I should say so rather than quietly lose that coverage. For the depth dialog I drop only the title assertion, because the catalog test checks titles against the declaration. The checks on offered depths, which depth is checked by default and the conversions stay, since they are specific to this dialog.

The gap I want to close is the same-depth accept. Checking that the pixels are unchanged cannot tell "did nothing" apart from "ran a conversion that happened to give the same bytes and then recorded it". A recorded no-op would leave an undo step that undoes nothing. It would also flag the document as modified, so the user is asked to save an unchanged file, and it would show a timing for an operation that never ran. So I will read the frame's TimingText before accepting. After accepting, I will assert that History().CanUndo() is false, that IsModified() is false, and that the timing text equals the value read before.

The edge to watch is ordering. The timing text has to be captured just before accept, not at fixture start. Opening the earlier depth24 image and converting it in this same test may already have set a timing. Comparing with the value captured right before the call avoids depending on whatever earlier steps left there. The gray view is newly opened for this block and never converted, so its history and modified flag should start clean. That makes the false expectations meaningful rather than trivially true.

If the dialog's accept path currently records an undo step or a timing for the same-depth case, these assertions will expose it. The dialog code would then need to return early before touching history or timing. Whether that change is needed I still have to check in the dialog's implementation.